The widget-driving test helpers still carry `binnenkomst`, which fakes the user entering a box with the mouse. No test needs it any more. Leftover helpers like this mislead readers about how the tests drive widgets, so it should go.

Right now `binnenkomst` builds a `QFocusEvent` of type `FocusIn` with `Qt::MouseFocusReason` and hands it straight to the widget through `QApplication::sendEvent`. The `QFocusEvent` include is there only for that. The surrounding test files are being reworked: the drill tests drop their `std::function` factory and the main-window tests move shared bits such as `OpenVensters` into a header. So I expect no caller of `binnenkomst` is left. Before I delete it, I still need to search the whole test tree to confirm.

I would rather remove it than keep it in case it is needed later. A synthetic focus event probably does not move real focus the way a click does, so it sits poorly in a file meant to drive widgets "the way a user would use them". I keep the `QApplication` include, because the rest of the file may still rely on it. I drop the now-unused `QFocusEvent` include. No new test is needed; the check is that everything still compiles and the existing tests pass unchanged.